The protocol codec benchmarks report time per message and Mbit/s for several record shapes. Those numbers cannot be judged alone, because nothing shows what the same work costs without the codec. I want the flat record also coded the way a user would write it by hand, producing exactly the same bits, so the benchmark shows how much the description-driven codec costs. It would also help to separate the cost of the bit streams from the cost of walking the description. The results should report the codec-to-baseline ratio directly, as the CRC and allocator benchmarks now do.

Today the file benchmarks writeFlat, readFlat, the nested, repeated and VarUInt cases, and computeNestedBitSize through protocol::writeMessageToBitStream and its reader, then ends with BENCHMARK_MAIN. Each number stands alone. The CRC benchmark now pairs CRC-32 with zlib and CRC-64 with a slice-by-8 loop, and it reports ratios through bench_ratio.h. The codec needs the same kind of peer. The flat record is the natural choice: it has one field of each primitive type plus a quantized signed offset, so a hand-written coder for it is short and its layout is easy to confirm.

I plan two peers. The first, accumulatorWriteFlat and accumulatorReadFlat, is a coder written the way someone without the codec would write it. AccumulatorWriter shifts MSB-first bits into a 64-bit register and stores each full register as a byte-swapped word. AccumulatorReader keeps an unsigned __int128 left-aligned, so a 64-bit read still works when bits are left over from the previous word. The second, streamWriteFlat and streamReadFlat, calls BitWriteStream::writeBits and BitReadStream::readBits field by field. With this middle step the ratios show how much of the cost is the streams and how much is the codec's walk over the description. writeFlatFields and readFlatFields are templated on the writer and reader, so both peers follow one field order and cannot drift apart.

The field order and widths have to match the codec's rules for the flat record. The bool is one bit. The float is its raw 32 bits, copied out with memcpy through bitsOf. The integers use their natural widths. The offset is a sign bit followed by 11 low bits, which is the QuantizedSInt form of a sign bit and then bitCount minus one bits. When reading, the sign is restored by OR-ing ones from bit 11 upward.

The writer has several edge cases. The mask must not shift by 64 when bits is 64. When the register is empty, free is 64 and "scratch << free" would be undefined, so that case is handled separately. When low is zero the remainder is cleared. finish stores only the bytes that are in use, ( scratchBits + 7 ) / 8. The reader refills whole words while at least eight bytes remain and single bytes after that, so it never reads past the end.

A baseline that is faster because it is wrong would be worse than no baseline. For that reason, isHandCoderFaithful encodes makeFlat once with the codec, once by hand and once with the streams. It requires equal bit counts and identical bytes in 64-byte buffers, which are comfortably larger than the record. It then decodes the codec's bytes with both the hand reader and the stream reader, and compares each result to the source record with memcmp. That comparison relies on makeZeroed clearing any padding, which I should confirm. The accumulator benchmarks and streamWriteFlat call SkipWithError when the check fails. streamReadFlat reads the bytes written by writeFlatByHand. The loops use DoNotOptimize and ClobberMemory on the record pointer, the buffer and the target, so the work cannot be hoisted out or dropped.

Beyond the benchmark bodies, the new runs need registering next to writeFlat and readFlat. I also need QUOR_BENCH_RATIO pairs: stream against accumulator, and codec against accumulator, for both reading and writing. BENCHMARK_MAIN becomes QUOR_BENCH_MAIN, which probably prints those ratios after the run; I still need to check how the ratio header reports a pair with a missing or skipped side. The faithfulness check serves as the test here: it pins the bit count, the exact bytes, and lossless round trips through both peers.